Callers of the application object can add, fetch and remove indicators, but they cannot list what is registered. A user or UI needs to enumerate the indicator groups and the indicators in each group, for example to build a picker. Expose that listing through the application.

Today QxApplication forwards getIndicator, removeIndicator and addBuiltInIndicators to QxIndicatorRegistry::instance(). There is no way through it to enumerate groups or names. The registry header's comments describe the listing semantics. Groups are appended, in ascending atom id, after whatever the caller's vector already holds. Names replace the vector's contents with the group's indicators in registration order, and an unknown group leaves the vector untouched. The removeIndicator comment says a group stays listed even after its indicators are removed. So an emptied group should still come back from the group listing, probably with no names.

I keep the application side as thin pass-throughs, the same as removeIndicator. The logic lives in the registry, so there is one place to test. Returning an int status matches the existing style. The application header needs the two declarations and an include of vector. A test should pin down that groups are appended rather than replaced, the ascending order, that names follow registration order, that names are left alone for an unknown group, and what the returned status codes are.